When I save a workspace while a plug-in is running, the file forgets which plug-in was used. Reopening the workspace later means finding and loading the same plug-in again by hand. The workspace should remember its plug-in and offer to load it on open, but only if the performer agrees, because a plug-in runs as part of the program. Workspace files written before this must still read as they do today.

Today the workspace reader's Records holds the master timing and the loop entries, and nothing else. The writer likewise stops after the loops. So the plug-in that was running is lost when the file is saved. I want an optional plug-in record after the loops: the word "Plugin", the path's byte length, then the path. A length-prefixed path lets me read names that contain spaces exactly. Files without the record must still parse, so Records gets a string m_Plugin that stays empty when none follows. ReadPlugin returns false only for a damaged record. I cap the length with MostPathBytes (4096), and the writer applies the same bound, so a bad length never triggers a huge read.

Other parts have to change too. PluginHost needs to keep the path it started from. The writer emits the record only when a plug-in is loaded and the path is not empty. LoadFrom asks through Question before it calls StartPlugin, and skips the question if that plug-in is already running. A test should pin down four things: the exact saved bytes, that the question names the path, that answering no leaves the plug-in unloaded, and that answering yes loads it with the same path.